The main window always shows a loaded video at one fixed display size, whatever the frame's real dimensions are and whatever screen the window is on. On a small screen an HD clip does not fit, and small clips get drawn at the wrong size. The window should instead show every frame whole, below the scroll bar row. A frame should appear at its own size where the screen has room for it, and otherwise at the largest size of the same shape that fits. The window should stay on its screen.

Today the Form class lets callers read the client area's width and height but gives no way to set them, and nothing reports how much room the screen offers. frmMain uses fixed display dimensions. It can fit the picture to the screen only if Form exposes two things. The first is the largest client area the current screen allows: the screen's available geometry less the window frame and the menu bar. The second is a way to size the window so that its client area gets exact dimensions.

To measure the room, I take the frame's overhang as frameGeometry minus the client size. Before the first showing the window system has not yet reported any frame, so in that case I count only the menu bar's sizeHint height. With no screen at all I fall back to the initial width and height. To set the size, I leave maximized or fullscreen first, then resize the window by the difference between the wanted and the current client size. I do this in up to two rounds, because a menu bar that wraps changes its height with the width. The layout has to be activated between rounds so the client size is up to date. Once the window is shown, I move its frame back inside the available area if the resize pushed it past an edge. Sizes are clamped to at least 1.

frmMain's FitToPicture will use these to scale the picture and to stretch the scroll bar. The test should cover several clip sizes: the frame stays inside the screen, the displayed size matches the expected scale within 1 pixel, the client size matches, and the picture is drawn. It should run on other screen layouts too.